When a track is ripped with a read offset, the shift planning only bounds reads at sector 0 and at the session's lead-out. If a data track comes before the audio track, a negative offset can pull samples out of that data track into the audio. The start of the readable audio should be configurable, the same way the end already is, so that the area before it is treated as silence.

Right now PlanShift clamps the offset-shifted sample range [first, end) to [0, readableEnd × kSamplesPerSector]. Anything below sector 0 or past the lead-out becomes leading or trailing silence. There is no lower bound other than 0. For a track right after a data track, a negative offset makes the plan read sectors from the data track, and those bytes end up in the PCM. I'll add a readableStart parameter that defaults to 0 and clamp r0 and r1 to [lowest, readable] instead. Defaulting it keeps existing callers unchanged, and that is better than making every caller pass a start. The max with 0 keeps negative starts harmless. I also compute readable as max(lowest, readableEnd × kSamplesPerSector) so the clamp range can never be inverted. That also covers a negative readableEnd, which the old max(readableEnd, 0) handled. When the whole range falls outside the bounds, r0 >= r1 still gives all-silence.

TTrackProof needs to forward readableStart too, as a trailing defaulted argument, and the header comments should explain the new parameter. The caller that knows where the data track ends probably still needs wiring, and I'll have to check that. Tests should pin down two cases: a track starting exactly at readableStart with a negative offset gets leading silence instead of data, and a range that lies entirely below readableStart yields only silence.